On the desktop simulator, a mouse wheel or touchpad over a picker does nothing to the picker. The event only reaches an enclosing scroll view, if there is one. Users expect scrolling over a picker wheel to turn it a row per notch, as dragging does, and to select that row.

Today PhoneWindow::wheel turns the wheel notches into a point delta. It then walks up from the view hit under the pointer and hands the delta to the first ScrollView whose scrollByWheel accepts it. It stops at the tree root. A PickerView along that path is never asked, so the wheel either scrolls something behind the picker or does nothing. I am adding a second check in the same loop. When the view is a PickerView, it gets turnByWheel with the pointer converted into its own coordinates and a row count. If the picker accepts, the loop returns.

Pickers turn only vertically. So rows is -notchesY when the vertical part is larger than the horizontal one, and zero otherwise. A zero makes turnByWheel answer false, and the walk goes on upward. The sign is flipped because the picker takes positive notches as moving towards later rows. Fractions are summed inside the picker. A test should pin down that a notch over a wheel selects the next row, that horizontal scrolling passes through, and that a point outside any wheel still reaches the outer scroller.